Report scripts can damage the report tree in several ways. A script can free or clear one of its own objects that holds objects the report owns, for example a band it made with the report's Memo2 moved under it, and take the report's objects with it. It can set a component's Parent to something inside that component's own subtree, which turns the tree into a loop. And when a script itself calls NewPage, NewColumn or ShowBand outside a run, expressions can free objects while the engine is still walking them. Each of these should be refused with a clear error that names the object.

Today `ComponentMethod` guards CLEAR and LOADFROMSTREAM only with `RefuseWhileBuilding`. That helper decides "being built" from `report->Building()`, so it only fires during a real run. `EngineMethod` passes NEWPAGE, NEWCOLUMN and SHOWBAND straight to the engine. When a script calls `ShowBand` with no run under way, the engine still walks the band's objects by address and evaluates their expressions. Nothing then stops one of those expressions from freeing an object the walk is about to touch. The fix is to make "walking" a thread-local fact that the engine methods switch on, through `vuzWalking()` and a `TfrxWalkScope`. I put NEWPAGE, NEWCOLUMN and SHOWBAND in a small `WalkWith` helper that holds that scope for the duration of the call. That way a script-requested page, column or band counts as a walk just like a run does. `RefuseWhileBuilding` itself moves to check `vuzWalking()` rather than the report's flag.

The second hole is ownership. The script layer already tracks what a script made, via `fsNoteScriptMade`. A script-made component is the one thing a script may legitimately free or clear. But if the script has reparented report-owned objects under it, clearing it frees those too. So before CLEAR and LOADFROMSTREAM I call `RefuseToFreeWhatTheReportOwns`. When the target is script-owned, it scans `GetAllObjects()` for anything the script did not make. Objects a script-made report built for itself while loading a template count as script-owned, because their owner is script-made. If the target is the report's own object, the check returns at once, since the report freeing its own objects is normal.

Freeing through the script's own `Free` path is a separate route from these methods. Rather than special-casing report classes inside the script engine, I register a guard and a holder function with `fsAddFreeGuard`. The guard runs the same building check and ownership check. The holder reports a component's parent, so the engine's in-use check can follow holders upward. With it, freeing an object whose child is the target of a still-running call is refused. Registration belongs in `vuzClassRTTIStartup`, only on the first nesting level. Removal belongs in `vuzClassRTTIShutdown`, only when the count returns to zero, and it must not underflow when shutdown runs more than startup. I rewrite both as early returns so the extra call sits cleanly beside `AddModule`/`RemoveModule`. Removal happens before the module goes away, which mirrors the order startup uses.

Setting PARENT needs its own check. `RefuseToMoveUnderItself` walks up from the proposed parent, and if it meets the component itself it raises "Cannot put Page1 under Memo2, which it holds". Passing a null parent never loops, so it stays allowed.

Some edge cases need care. A script-made object that holds only script-made children must still clear and load freely. LOADFROMSTREAM frees the current children first, so it gets the ownership check as well as the building check. Inside `WalkWith`, anything that is not NEWPAGE or NEWCOLUMN falls through to `ShowBand`. That is only correct because `EngineMethod` routes exactly those three names there.

Tests should pin down each refusal and its message. One is clearing a script-made band that holds Memo2. Another is freeing an object from an expression during a script-called `ShowBand` with no run. A third is setting Page1's Parent to Memo2. Each needs a positive case alongside it: clearing a purely script-made subtree succeeds, and a title memo still prints its text. The shared `TitleText` helper moves into the report scripts fixture so several test files can check page 1's title.